Reading fixed-width text fields that may not be null-terminated when full is written out by hand in many places, each with its own strnlen-based copy or small local helper. The aim is one shared way to read such fields, so every caller bounds and trims them identically.

In this file, NameAt returns an empty string when the offset is at or past entrySize. Otherwise it builds a std::string from the bytes at that offset, stopping at the first null or at entrySize minus offset. Elsewhere the same idiom appears inline or behind local helpers named Fixed, Field and FieldText. The shared cdxtext::FixedText from cdxlib/sys/textutil.h replaces them, and alongside it the writer PutFixed.

Here I keep the offset guard and pass the remaining length, so a caller can never ask for a negative span. I include textutil.h and swap the return expression. Some other files drop their helpers and call FixedText directly; others keep their helpers and have them call FixedText. A test should pin down three cases: a field full to its width with no terminator yields exactly width bytes, an embedded null cuts the text short, and an offset at or past entrySize still gives an empty string.